The asset generator bakes a fixed table of linden part offsets into its own source. These numbers can silently drift from what the rules library actually places. The generator should instead take the rules library's path as a second command-line argument and read the offsets from that library. It should fail when the library is missing or when the argument is not given.

Today GenerateAssets takes only the data directory. BuildLinden reads a hard-coded LindenOffsets array in the linden source, so the meshes are recentred on whatever copy of the offsets was typed in there. The rules library is the real authority on where each part sits. Keeping a duplicate means the two can disagree without anyone noticing. I'll have GenerateAssets take the library path and read the offsets once, through a reader declared in RulesOffsets.h. Those offsets then get passed into BuildLinden, and from there into CourseOf, BuildBranch, BuildLeaves and Place. Threading them through as a parameter, rather than filling a global table at startup, also lets the mesh unit test supply its own fixed offsets.

In the generator test, RunGenerator now passes the library path as a second quoted argument and defaults to ORV_RULES_LIBRARY. The existing MeshCase expectations should still hold against the real library. FailsWhenItCannotWrite should cover two new cases: a nonexistent library path must give a nonzero exit, and so must a call with only the folder and no library argument. The old "no folder given" check gives way to that.